The exercise commands and menu keep asking the workbench host for the exercise's document, file name, modified and read-only flags, and for configuration loading. Each host, including the test doubles, must reimplement that state and its rules, such as "edits count only while an exercise file is named". The doubles can drift from the real workbench, so tests may pass against behaviour the application does not have. The exercise state and the bench should be real shared objects that the commands and the menu use directly. The host should keep only what belongs to the window itself. The exercise window tests must follow.

Today the exercise host interface carries the whole exercise state. It exposes the document, the file name, the modified flag, read-only, and showing the welcome text. FakeHost implements each of these by hand, and it also copies the workbench rule that contents changes mark the text modified only while a file name is set. Configuration loading is recorded in a `loadedConfigurations` list. The exercise window tests check `host.fileName` and `host.document` directly. They build `ExerciseMenu` from the host, the messages, the codec, the dialogs and the directory, and they ask `menu.commands().correctionAvailable()`.

The cause is that this state has no owner of its own. Every host reimplements it, and the tests end up checking the double's copy of the rules rather than the real ones. I want a real session object that holds the document, the file name, the modified and read-only flags, and correction availability. It is built around the codec and a callback that shows the welcome text. The bench is represented by the real `ConfigurationController`, whose config path tells me what was loaded. The host keeps only the window's own part, such as the text cursor and the busy pointer. I could keep the virtuals on the host and make them forward to a session. But then every host would still carry the whole interface, and the tests would still go through the double. Passing the session and the controller straight to the commands and the menu puts the code under test on the same objects the application uses.

For this file, that means `WidgetHost` has to take the codec and hand it to `FakeHost`. Declaration order in the fixture now matters. `codec` must come before `host`, because the host's session holds a reference to the codec at construction. So I move `HtmlCodec codec` above `WidgetHost host{codec}`. `messages` and `dialogs` can follow. `ExerciseMenu` is then built from `host.session`, `host.controller`, `host`, `messages`, `dialogs` and the directory. It no longer takes the codec directly, since the session carries it.

The assertions move to the session's accessors, `host.session.fileName()` and `host.session.document().toPlainText()`. Correction availability becomes `menu.commands().session().correctionAvailable()`, so the commands need to expose their session. The welcome callback in FakeHost still sets "Bienvenue" and counts `welcomeShown`. The close-exercise test's check of `welcomeShown == 1` therefore keeps its meaning. The FakeHost constructor also sets the initial "Bienvenue" text, so the tests that expect the untouched welcome text still hold. One thing needs a look: the old double set read-only in `showWelcomeText`. Whether the session's own welcome path does that now should be confirmed rather than assumed.

The edge cases I care about are the ones these tests already pin down. A missing statement must leave the file name empty and the welcome text in place. A cancelled close must keep the file name, and a confirmed close must clear it and show the welcome text once. Closing the window from its image button must load nothing. The change of directory must keep the previewed file, and opening it must name the `.E12` file and show its statement. In the cancelled-close path, typing into the document must now mark the session modified through the session's own rule rather than the double's copy. That is exactly the behaviour I want the test to exercise against real code.

The same reshaping has to happen in the other exercise tests. The commands test and the shipped-exercise test construct `ExerciseCommands` the same way. They should check `host.controller.configPath()` instead of a list of loaded configurations, and reset it with `setConfigPath(QString())`. The production workbench also has to build and pass the session and the controller, and that wiring needs checking once the interface shrinks.